The display view's tests check the text held in the buffer, but nothing checks what actually reaches the screen. A regression in painting could slip through unnoticed. Examples would be a received or sent run drawn in the wrong colour, a selection that fails to cover its cells or the line break, or a burst of incoming lines that leaves the view short of the end. I want a test that inspects the painted viewport. It should confirm that each cell shows its run's colour, that the selection is drawn over those cells, and that a burst of lines scrolls to the end.

The existing view tests work on the model and buffer: the text, line lengths, and the hard-limit trimming message. Nothing renders the viewport. The two concerns that only show up in pixels are untested. One is that received and sent runs keep their own colours (`CDisplayModel::kReceivedColor` and `kSentColor`). The other is that a selection paints the palette's Highlight over them, treating the line break as one selected cell. Scrolling after a burst is also unchecked. So I'll grab `display()->viewport()` into an image and classify each cell by the colours found inside it.

The first part is a scroll check. I receive 100 lines and settle. The vertical scrollbar's maximum should equal `lineCount() - 1`, and the last line's `cellRect` should be non-empty, meaning it is on screen. Then I clear the model and build a small mixed layout. Line 0 is empty and line 1 holds received "HHHH" followed by sent "HHHH". Line 2 holds a sent "HH". I select from offset 2 of line 1 up to offset 10, which crosses the line break into the first cell of line 2.

For each cell I record four flags: highlight present, received colour present, sent colour present, and any non-base, non-highlight pixel, meaning some text was drawn. Cells 0 and 1 should show received text with no highlight. Cells 2 through 7 and cell 9 should show highlight plus text. Inside the selection the text colour is probably the palette's highlighted text, so neither run colour should appear there. That covers the sent cells 4 to 7 as well, whose own colour the selection overrides. Cell 8 is the line break, so it should be highlight only. Cell 10 should show sent text and no highlight.

I shrink each cell rectangle by a pixel horizontally so neighbouring glyphs or antialiasing don't bleed in. The test needs `QScrollBar` included. It also depends on `cellRect` returning viewport coordinates for an offset, which I still need to confirm.